Vector export currently supports only SVG. Asking for WMF or EMF throws a logic_error saying the metafile writers are not built yet. Users need charts exported as WMF and EMF so Office-style tools can consume them. Those formats should produce real files rather than an exception.

Right now the format dispatch in Write handles only VectorFormat::Svg by calling vec::WriteSvg. Every other case falls to a default that throws std::logic_error. Now that the WMF and EMF writers exist, I give each format its own case: VectorFormat::Wmf goes to vec::WriteWmf and VectorFormat::Emf goes to vec::WriteEmf. I include their headers and drop <stdexcept>, since nothing in this file throws anymore. I also drop the default label. With the enum listed in full, the compiler can warn when someone adds a new format and forgets the writer. Some compilers still want a return after a switch that covers every case, so I end with an empty-vector return.

For testing, I render a real QCustomPlot chart to each of the three formats. I read the WMF and EMF back with external converters and parse the SVG directly. The checks are that the title and both axis labels are present, including the rotated one, that the bar count in its unique colour is right, and that there is exactly one image from the colour map.